Rendering a document to an output file can destroy the document itself. The program already refuses when the output path names the input, but only when both paths share a device and inode. A file opened through a FUSE mount, such as the one the document portal provides, appears under another device and inode. Naming it as the output passes the check, and the rendered page then overwrites the source. Such an output should be refused with the same message and status as today. Separately, a document read from standard input should not grow without bound.

Today `render_file` calls `same_file(file, *output)` before reading anything. That check compares `st_dev` and `st_ino` of the two paths and, on a match, prints the "girdinin kendisi" message and returns `REFUSED_STATUS`. Otherwise it reads the input and hands it to `render_to_file`, or to a stream for a device or FIFO. The identity check is only as good as the kernel's idea of identity. A FUSE layer like the document portal shows the same bytes under a different device and inode, so the check misses it and the page is written over the document.

No path-based test can see through that layer, so I want to compare content. Once the input text is in memory, I ask one question: does the output already hold exactly these bytes? If it does, I refuse. I keep `same_file` first because it costs nothing and avoids reading at all in the ordinary case. The new check runs after reading and before the `is_special_file` branch, and only when an output is given. Writing to a stream is untouched. Both refusals should print the same message, so I pull the `fprintf` and the status into one small helper instead of repeating them. One consequence I accept is that an unrelated file whose bytes happen to equal the input's is also refused. Nothing is lost by leaving it alone.

The content check needs care. I `stat` the output first and go further only for a regular file whose `st_size` equals the input's length. Opening a FIFO or a device just to peek could block or act on it. Empty input returns false at once, since there is nothing to protect. I open through `open_text_file` and compare its reported size again. I don't read the output whole next to the input, which would double memory for a large document. I read it in 256 KiB pieces and `memcmp` each against the matching stretch of the input. A read that returns `EINTR` is retried, and an error or early end of file means "not the input".

The second need is the unsized read. `read_input` reads standard input with `read_to_end(STDIN_FILENO)`, which has no limit. I pass `MAX_UNSIZED_DOCUMENT` as a ceiling. The other callers of `read_to_end`, `read_whole_file` and `read_opened_file` take the same argument, and the findings code probably needs the same treatment. Content past the ceiling is refused with the "no size known in advance" reason.

Tests should pin down several cases. An output that is a byte-for-byte copy of the input is refused with `REFUSED_STATUS` and left unchanged. A real FUSE mount is hard to set up in a test, but a copy exercises the same path. An output of the same size with different bytes is rendered normally, and so is one of a different size. A FIFO as output is still written as a stream, without the check opening it first. The ceiling tests should cover lengths at, just below and just above the limit.